The capture device opens its own tie to the sound server, separate from the one the rest of the program uses. Record devices and inputs should be the capture device's, seen over the same server connection. That way the program, tests, benches and tools all talk to one server, and the lists they show agree.

Today the `Windows` constructor builds the main window with a default-constructed `PulseWaveIn`, so the capture device decides for itself how it reaches the server. That is probably a connection of its own, apart from the one used for record devices and inputs. I want the connection passed in explicitly. `Windows` then hands the main window a `PulseWaveIn` built on the process's shared connection from `platform::Pulse()`. I am not keeping the default constructor as a shortcut. It would keep hiding which server the capture talks to, and every other place that builds one needs the same argument anyway.

Other callers change too: the window test fixture, the start-to-first-block bench and its no-server check, the signal, format and fault tests, and the stall tool, which keep their source name and backlog after the connection. The record-inputs test becomes a fixture. It pairs the record devices with a capture device on the shared connection, and it frees BASS and unpairs on teardown. The tests should pin down that device zero is the default source with one input, and that level and switching still reach the server through the paired device. I still need to check that a missing server gives zero devices and does not fail.